When a host hides its editor window without removing the plug-in's view, as Ardour does, the Linux VST3 editor carries on as if it could be seen. It keeps drawing frames no one can see and keeps waking the host's UI thread at the editor's full frame pace. That wastes CPU and battery for every hidden editor. While the window is hidden, nothing should be drawn and the host's thread should be woken only a few times a second. The plug-in's idle work must go on. When the window is shown again, the editor should be drawn at once and return to its normal pace.

Today the view registers two timers on the host's run loop through the plug frame: one for drawing at the editor's pace of 8 ms and one for the idle tick. Neither cares whether the host window is mapped. A host that only unmaps the window and never calls removed() therefore gets the full cost of an editor it has hidden. Dirty controls keep being drawn into an invisible window, and the 8 ms timer keeps the host's thread busy.

The root cause is that the view's idea of "showing" is tied to attached and removed. Ardour, and probably other hosts, use unmapping as a cheaper hide. The view has to notice the X window's map state itself, through the events it already watches or by asking the X server when the timer fires.

Unregistering the drawing timer while hidden would break the return path. Something still has to notice when the window is mapped again, and I don't want that to depend on a map event being delivered through a watch the host may pump late. Instead I plan to keep the timer but re-register it at a slow interval, 250 ms, four looks a second, and skip drawing while the window is unmapped. When it is mapped again, the timer goes back to 8 ms and the editor is drawn at once. Anything marked dirty while hidden, or lost from the window's contents, has to be drawn then, not silently dropped. The idle tick must stay on its own timer untouched, since the plug-in's idle work, such as meters, parameter syncing and messages from the processor, should not stop because the window is out of sight.

There are a few edge cases. A timer that is re-registered probably lands after the idle one in the fake run loop's list. Shown, the loop reports two intervals with drawing first at 8. Hidden, I expect it to report 20 for the idle tick first and 250 second. After showing again, the drawing timer should still sit second and be back at 8. removed() while hidden must still unregister both timers cleanly. Going from hidden to shown and back quickly should not leak timers or leave two drawing timers registered.

For the test I need a way for the fake host window to unmap and map itself and sync with the server. I also need a control that counts its draws, which means pulling in the IControl header. The test attaches the view with a fake run loop and frame, then checks several things. There are two timers with drawing at 8. A dirtied control gets drawn while the window is visible. After hiding, the drawing timer's interval becomes 250 and the idle timer still reads 20. Over 300 ms of pumping, a control marked dirty is not drawn, while the plug's idle count still rises. After showing, the control is drawn and the interval is back to 8. I want waiting loops with a deadline rather than fixed sleeps wherever a state change is expected. The only fixed window is the 300 ms span that proves nothing is drawn.

Finally, the test tears down with removed(), clears the frame and releases the view, so a leaked timer or a dangling window reference would show up as a failure elsewhere in the suite rather than passing quietly.